Many test fixtures repeat the same few lines: pull one field out of each row of a DB list, free the list with DeleteList, and return the values. The copies drift in naming and style. I want one shared way to do this so every fixture reads the same, and so the free step can't be left out.

Right now streamsOf walks the ArchStream_t list up to count, pushes each entry's stream into an IdList, calls archStreams.DeleteList(list, __FILE__, __LINE__), and returns the ids. The media side, drive, export, error tracker, mount path, snapshot, control host, spare pool and disk info tests all have the same loop with a different container and field. I'll add one shared helper header under tests/support. It takes the DB object, the list, the count and a pointer to the member to read, then frees the list. A member pointer is better than a lambda because every call site reads a single field. The helper has to take the list by reference so DeleteList can null it out. The snapshot engine test checks EXPECT_EQ(list, nullptr) afterwards, and that must still pass.

This file's helper takes ArchStream_t*& and returns IdList. The helper's return type must convert to IdList, or equal it, and it probably yields a std::vector of the field type. I still need to check what IdList is. Both the fixture helpers and the inline loops in individual tests move over to it. The tests should be pinned by what they already assert: the values come back in list order, an empty list gives nothing, and the list is null afterwards.